The shipped-content test checks that the promotion relations file and the workers' promotion lists are well formed. It does not check that the pack actually contains the less common cases. Nothing fails if the pack stops having a developmental link that one side does not own, or if no worker works for three or more promotions at once. The new other-wrestlers, wrestler information and booking date screens probably depend on these cases to be exercised. The content test should insist that the shipped world still contains both of them.

Today the promrel.tb1 part of ContentCheck walks the records in strides of pr::kStride. It checks that AToB and BToA are known relations and that the two worker-used counts are whole numbers. The worker loop splits each multiproms entry that is not "None" on commas and checks each key against promotionKeys_. Both checks are about form only. They say nothing about whether the interesting shapes exist. The new screens that show other wrestlers and their information probably read promotion relations and multi-promotion lists, and their layout and caption tests run on the sample game. So I want the data itself to guarantee those paths are reached.

For relations, I make a second pass over the same strides and read each pair from both directions. One flag is set when a side reads "DEV" while the other side does not read "UMB", which is a developmental link that side does not own. A second flag is set when a side reads "-" while the other reads "DEV". I expect both flags, with the message "promrel.tb1: no pair reads as an unowned developmental link from both sides". The two flags are gathered independently over all pairs, so they need not come from the same pair. For multiproms, I want a worker whose list has a key in the middle, so I count entries whose comma split has three or more parts. I put that under counts["multiproms with a key in the middle"], since the counts map already feeds the test.

The ShippedContent test then needs that new kind added to the list it requires to be above zero, next to "big shows" and "vacant titles". A "None" entry splits to a single part, so it cannot satisfy the three-key count by accident.